The same "it is a link or not a regular file" reason is written out in two source files. The code that turns UTF-8 values into a Shift-JIS CSV line is also written twice: once for table CSV output and once for the book export. When two copies drift apart, one output path can start reporting a different message or encoding a line differently from the other. Each should have one shared definition, and the output should stay the same.

Today MakePlainFile in this file uses a file-local kNotPlainFile constant, and the CSV file code defines another with the same text. WriteTableCsv has a local lambda that converts each text with Utf8ToSjis and passes the bytes to FormatValuesLine. The export code has its own CsvLineOf, which fills a fixed array of kJobColumnCount values and calls the bitset overload of FormatValuesLine. I want one definition of each. The reason text goes into the shared output header as an inline constexpr string_view, next to kOutputInUse and the other reasons. The conversion becomes a function beside FormatValuesLine that takes a span of UTF-8 strings, so both the table rows and a posting's fields can use it. The other way would be to keep CsvLineOf as it is, but then the two paths would still differ, so I prefer the span version.

Because the constant is now a string_view, Fail needs it wrapped in std::string. In the ternary, the kNotPlainFile branch must also be a std::string, so the ternary gives a std::string rather than a string_view. I also need to check that the bitset overload produced the same bytes as the span overload for a posting's row, since the export will switch to the span overload. A test should compare an exported CSV line and a table CSV line, including non-ASCII text, with the bytes written before.